When standard output can't be written, for example because the disk is full or there is an I/O error, the CLI still reports success and exits 0. The lost output should instead be reported as the command's failure, with a clear error message and a non-zero exit code. Log and event followers should stop rather than poll forever.

Right now `write_line` calls `fwrite` and ignores the result. The comment says nothing else could be reported anyway, so a command whose answer never reached the disk still exits successfully. The fix is to stop checking each write and check once at the end, by flushing stdout. A failed write leaves the stream's error mark set, so calling `fflush` and then `ferror` catches both the buffered data that failed to flush and any earlier write that failed. I reset `errno` before the flush and add `os_error_text(errno)` to the message only when the flush itself failed and `errno` is set. If only the error mark is set, `errno` may be stale, so I leave it out. A closed pipe still ends the process through SIGPIPE as usual.

Callers also have to change. `run_command_line` should flush after dispatch and turn a successful outcome into the flush error. It should skip this for the credential helper, because that protocol's reader already sees a lost answer. Help and version output go through a path with no envelope, so there the error is written to stderr in words. The events follower currently calls bare `fflush` between polls and the log follower doesn't flush at all; they should return the flush error instead. The tests should run the binary with stdout pointed at /dev/full and expect a non-zero exit and the error text. They should also cover a pipe that nobody reads, which the test harness needs to learn to set up.